On Linux, setting the computer's clock falls back to clock_settime whenever timedated does not report success, and not only when the clock is under automatic synchronisation. If the program runs as root, the user's refusal in the polkit dialog, a timedated error, or a call that never gets an answer is overruled, and the clock is set anyway. The wanted behaviour is that timedated's answer is final wherever the system has timedated. A bus that gives no answer should be reported to the user as such. The clock should be set directly only on systems that have no timedated.

Today SetLocalDateTime asks the timedated backend first and returns early only for Set or AutomaticSyncOn. For any other answer it calls clock_settime. If that works the result is Set, and otherwise NotAuthorised wins over Failed. The trouble is that Failed from SetViaTimedated means two different things. It covers "there is no system bus or no timedated" as well as "timedated answered with an error". NotAuthorised is also passed to the direct path. So a process running as root can go straight past a password dialog the user declined, or past a call that timed out after the 120-second wait.

What is missing is a way to tell "timedated is not there" apart from "timedated said something". I plan to make the timedated backend return std::optional<ClockSetResult>, with nullopt meaning no service. I'll rename its type ServiceBackend and keep Backend for the direct path. SetLocalDateTime then returns whatever timedated answered and calls clock_settime only on nullopt. The old merge of the two NotAuthorised results goes away. I considered keeping a plain ClockSetResult and adding a "NoService" value instead. But that value would appear in the user-facing message switch and would be returned to callers as if it were a real outcome, so the optional is cleaner.

The next question is how SetViaTimedated finds out that timedated is absent. Reading error names such as ServiceUnknown is not reliable, because bus implementations differ in the names they send back. So before the call I ask the bus itself. I check isServiceRegistered for org.freedesktop.timedate1, and if it is not running I check activatableServiceNames. Any unclear answer counts as "may be present": no interface, an invalid reply, or an invalid activatable list. The reason is that a wrong "absent" would bring back the very overruling this change removes. A bus that is not connected still means no timedated, so that case returns nullopt.

Silence needs its own result. NoReply, Timeout, TimedOut and Disconnected from the bus now map to a new NoAnswer in ResultOfTimedatedError. These are checked ahead of the timedated-specific names. The sync code needs a case for NoAnswer in SetClockFailureMessage, with its own text telling the user the date-time service did not answer. I move the timeout constant into the header, still 120'000, and make it a defaulted parameter of SetViaTimedated so a caller can choose a shorter wait. The one-argument constructor can no longer take &SetViaTimedated directly, because the function now has an extra parameter. It gets a small lambda that forwards usecUtc instead.

One edge case stays the same: times before 1970 still return Failed before either backend is asked. Another case: with no timedated and no direct backend configured, the result is Failed as before.

The tests need the recorder made generic, so the service recorder returns an optional and the direct recorder returns a plain result. The table should fix these outcomes. AutomaticSyncOn, NotAuthorised, NoAnswer and Failed from timedated are each returned as they are, and clock_settime is never tried for any of them. Only nullopt leads to the direct path, and its Set, NotAuthorised (EPERM) and Failed are passed through. It is also worth a check that ResultOfTimedatedError maps the four bus error names to NoAnswer.